Today the daemon persists its status files by rewriting whole snapshots: every distribution pass rewrites the entire allocation file, and a host reactivation rewrites trees and allocations in the request handler. With many allocations this is costly. Replies also go out before the turn's changes have reliably reached disk. A restart after a crash could then lose state a client was already told about. We want each main-loop turn to make its changes durable before any reply or grant notice leaves. A clean shutdown should leave whole snapshots behind. After a fatal error, the next start must still recover what was written.

Right now mainLoopTurn runs deferred work, polls, handles I/O with donio, runs housekeeping, then calls _chanFlush_. The comment before the flush promises only that status files are written. Allocation persistence rides on allocation_snapshot, which rewrites everything. The other modules are moving to a journal, with journalCommit, journalClose and per-object writers. The loop therefore has to call the commit hook at the two points where queued output could leave: before the poll, since it writes what waits in the send queues, and before _chanFlush_. I'll wrap that call in a small anonymous-namespace commitTurn that checks zorkdHooks.commitTurn, so tests can install their own hook.

Requests and frees arrive during donio. If I granted them inside each handler, I would run a pass per request. Instead I snapshot allocEpoch before the intake and compare after housekeeping. If it moved, passNow runs a single distribution for the whole intake, resetting nextDistribution, through timeStep so timing still logs. The reply and the grant notice then leave together, after the commit. A turn without allocation changes commits without running a pass.

In zorkdexit I close the journal after closeStream and before the lock file is unlinked, so a clean exit compacts it. I skip the close for ZORKD_EXIT_FATAL and ZORKD_EXIT_NOMEM. After those errors, writing snapshots from possibly inconsistent memory is worse than leaving the journal to be replayed at the next start. The test should drive real sockets through mainLoopTurn. It should check that a plain request gives a commit trace with no pass. It should check that two allocation requests in one read give two handler calls, one pass and a commit on each side of them. At every commit the client must find nothing readable yet, which shows the reply leaves only after the sync.